When a running instance is handed several files by a later start and one of them cannot be opened, the user should get a single clear error. That error names the file and says why it failed. The other files should still open in their own windows. A bad file among good ones should not cost the user the rest, or leave them guessing which file failed.

The instance tests already check that a later start hands its file to the running program and that a relative path is resolved in the sender's directory. The startup path now treats unopenable command-line files by reporting them together in one error box, with a per-file reason, while the files that open still get windows. The handover path into a running instance probably needs the same treatment, so that the two entry points behave alike. I'll check whether the receiving side stops at the first failure or raises a generic "Cannot load image" box per file.

The test passes three paths in a second process: a.jpg, an empty notes.jpg, and b.jpg. The second process should exit 0. The running program should then show two subwindows and exactly one message box with an Error icon. The box text should read "Cannot open notes.jpg: the file is empty", the single-file wording. Asserting that there is exactly one box also pins down that nothing else appears, such as a save prompt. An empty file is a distinct edge from non-JPEG bytes, so it gets its own reason.